A check of a delivery runs on one thread, so checking large files is slow. We want a delivery to be checkable in parallel by several workers. The results must stay identical to a sequential run: the statistics section, the distinct-patient counts and age sums, the message counts, the log and the corrected output must come out the same, in file order.

Today the header record does everything inline. AddCaseStatistics inserts each 16-character patient identifier into patients_ while fewer than kMaxPatients are held and, when the identifier is new, bumps patCount and patAgeSum. onProcessData writes the statistics and corrected output directly, and Prepare both parses the header dates and resets the statistics. With workers each seeing only part of the file, "new to the delivery" and the kMaxPatients cutoff depend on file order. Counting locally in each worker and summing would double-count shared patients and cut off different identifiers. So I want a worker to record each candidate (id, group, age) in a patientCandidates vector without counting, and let the run replay them in order through a separate CountPatient. That function keeps the same kMaxPatients and Insert logic, so the counts match. The id is a string_view, so the line buffer it points into has to outlive the replay. I need to check that.

The end of a delivery also needs a hook. A worker must not write files, so onProcessData calls a deliveryEnd function when one is set, and otherwise calls EndDelivery. loaded is still cleared either way. I split ReadHeaderDates out of Prepare so the run can read the period and year without resetting statistics. Tests should compare a parallel run with a sequential one: patient counts near and past kMaxPatients, repeated patients across chunks, and identical statistics and corrected files.